Seeking through a song is slow, and it can drift from playback. When the player skips ahead, it moves each voice's playhead one voice at a time with the scalar routine, while ordinary playback moves all six playheads together in the vector mixer. Long skips cost more than they should. The scalar arithmetic can also leave playheads or one-shot end frames slightly different from what mixing the same span would give. Seeking should move every voice exactly as mixing would: same playheads, same active state, same frames sounded, for spans of any length. It should also be fast.

MixVoices keeps the six playheads as lanes of a "chain" of vectors, so one frame's move is one Add per vector. It does this with local arrays (playheads, increments, ends, ended, stopped) and a load lambda. Each chunk, it adds through every frame, storing each frame into rows. Only at the end of the chunk does it test whether any lane reached its end. If one did, it rewinds to the saved before vectors and replays the chunk one frame at a time. Sustained lanes wrap by subtracting the frame count. One-shots record ended, stop, and freeze with a zero increment and an infinite end. SongPlayer::skip goes through none of this. It calls advanceVoice per voice, so seeking neither gets the vector speed nor is guaranteed to land where mixing would.

I want seeking to run the very same playhead arithmetic as mixing. The clean way is to lift the chain out of MixVoices into a small class, Playheads. It holds the lane arrays and the chain, increment and end vectors. It offers a constructor from the voices, a step that moves the lanes some frames on, accessors for increment(v) and ended(v), and a finish that writes playhead, active and sounded back into the voices. MixVoices then builds one of these, calls step per chunk, and calls finish at the end. A new AdvanceVoices builds one and steps the whole span with no mixing at all. A near copy of the loop would let the two paths drift apart, which is exactly the bug being fixed.

The old end-of-chunk test with rewind does not suit a path that never stores rows. So I will test per frame instead. After each frame's adds I check Ge against the end vectors, and only when some lane has reached its end do I store the chain into a row, handle wraps and ends, and reload. A template flag, kRows, decides whether every frame is also stored for mixing. For seeking, the rows buffer is just scratch. Because the frame count can exceed kChunk, rows are indexed by k % kChunk. The per-frame AllFalse is a cheap, well-predicted branch, and it removes the replay. The frames that come out are the same as before, because the same adds happen in the same order.

Several edge cases need care. Lanes without an active voice keep an infinite end and a zero increment, so they never trip the branch. For those, finish reports sounded as 0. The ended value of a one-shot stays first + k + 1, so the mix loop's test against ended(v) is unchanged. The end vectors now come from the sample buffer's frameCount(), the same figure the caller's fits check uses. A single subtraction wraps a sustained lane only if its increment is smaller than the sample. So the wrapper advanceVoices only takes the vector kernel when every active voice satisfies step times pitch plus one being less than the frame count. Otherwise it falls back to advanceVoice per voice. If no voice is active, it fills sounded with zeros and returns. The irregular flags are unused when seeking, but step still writes them.

Beyond the kernel, the Kernels table needs an advance pointer, and choose() must fill it for AVX3, AVX2, SSE4 and the static fallback. That pointer also needs advanceVoicesVectorKernel declared in the header, with the precondition noted there. SongPlayer::skip then calls advanceVoices instead of its own loop.

The test should extend the existing vector-against-scalar trial. After mixing, advance the vector voices over spans of several chunk lengths, frames times (1 + trial % 40). Run advanceVoice on the scalar copies over the same spans. Then require exact equality of sounded, playhead and active for every voice. That pins down both the wrap and one-shot handling across chunk boundaries and the long-span indexing.